The Python module lists ags4_to_excel, excel_to_ags4, ags4_bytes_to_xlsx and xlsx_bytes_to_ags4 as functions, but they are not bound to any real implementation, so users cannot actually convert between AGS4 and spreadsheet workbooks. Wire all four to working conversions. The two in-memory functions should return the output bytes together with the conversion stats, so a caller gets a workbook or AGS4 text without writing a temporary file. The help text should also stop promising workbook formats that cannot be read yet.

In the registration table, these four entries go through a form of `function` that takes only a name, `kArgsFlags` and a docstring. Every other working function passes an entry point as well. Probably that shorter form registers a placeholder, so the names import but do nothing useful. The conversion code now has a home in "workbook_functions.h". That header probably declares `ags4_to_excel_entry`, `excel_to_ags4_entry`, `ags4_bytes_to_xlsx_entry` and `xlsx_bytes_to_ags4_entry`, so I include it and switch each entry to the overload that takes the entry point. I keep the number of entries so the fixed size of `g_registrations`, 223, still holds. I also drop the stray blank line before the closing brace.

The docstrings need more care than the wiring. The excel_to_ags4 text says it reads XLSX, XLS, XLSB or ODS, and xlsx_bytes_to_ags4 says the same. The new workbook opener does not back that up. It recognises a compound document by its signature and refuses it with "XLS workbooks are not supported yet; save the workbook as XLSX and convert that", and XLSB is refused the same way. Listing those formats in help would mislead users. For the two file functions I keep only the text-signature line, `ags4_to_excel(input_file, output_file, ordered_keys=None)` and `excel_to_ags4(input_file, output_file, format_numeric_columns=True)`, and drop the prose. For the bytes functions I describe them as XLSX in-memory twins of the file functions that touch no file system and return the bytes together with the stats. That return shape is what callers need to avoid temporary files.

Tests should check that each of the four names calls its real entry and not a placeholder. An AGS4 to XLSX to AGS4 round trip through the bytes functions should keep the data. Each bytes function should return a pair of bytes and stats. XLS input should raise the "not supported yet" message, and unrecognisable bytes should raise "Cannot detect file format". The binding should still check the default `format_numeric_columns=True`, as well as the optional `recover_duplicate_headings` and `truncate_excess_fields` arguments.